The material parameter classes, and the material manager that sets them up, depend directly on the scene layer. Their bind calls and setter callbacks take a scene node and a scene mesh. The camera, CSM and bone-matrix hooks also take concrete scene types. As a result the material code cannot be built, reused or tested without the whole scene graph, and scene and material include each other.

Material should instead depend only on small abstractions of its own that describe what a draw actually needs. Scene objects should implement those abstractions. Draw-time behaviour must stay unchanged, including override precedence, null-node handling and the bone-buffer fallback.

Today every `MaterialParameter::bind` takes a `const scene::Node*` and a `const scene::Mesh&`. The `Setter` and `Binder` callback types of all three parameter kinds carry the same pair. `chooseFunction` already treats the mesh only as a `MaterialParameterOverrider`, through a `static_cast`; it never needs anything mesh-specific.

The built-in binders reach further into scene:
- `bindTransformBuffer` const-casts the node and calls `getTransformBuffer()`.
- `bindCameraBuffer` stores a `shared_ptr<scene::Camera>` and calls `getMatricesBuffer()`.
- The bone binder `dynamic_cast`s the node to `scene::BoneMatricesProvider`.
- The material manager takes a `scene::Camera`, stores a `scene::CSM`, and asks it for a buffer from the node's model matrix.

Each of these is a narrow need dressed up as a dependency on a whole concrete class.

Forward declarations in the header hide the coupling at compile time. The .cpp files still include node, mesh, camera and csm headers, so the layers cannot be separated. I want material to own the interfaces it consumes:
- a drawn-node abstraction that can bind its transform buffer into a uniform block and yield its model matrix;
- the existing overrider interface in place of the mesh;
- a camera abstraction that binds its matrices buffer into a block;
- a CSM abstraction that binds its buffer for a given model matrix;
- the bone-matrices provider moved into material.

Letting the provider do the binding into the block, rather than returning a buffer, probably keeps the concrete buffer types out of these interfaces. One alternative is to keep the scene types and only tidy includes. That leaves the dependency in place. Another is to pass raw buffers into `bind`. That would force every draw to compute buffers it may not use.

Behaviour has to be preserved exactly:
- The precedence stays own setter, then the mesh override, then the node override when the node is non-null. With the mesh now passed directly as an overrider, the `static_cast` disappears.
- A null node remains legal for `bind`. The transform binder still asserts `node != nullptr`, and the CSM binder keeps both of its asserts.
- The bone binder must still silently leave the binding point alone for nodes that are not providers. That now relies on a cross-cast from the drawn-node interface to the material-side provider, so the drawn-node interface must be polymorphic. Concrete nodes must derive from both.
- The const_casts stay, with their comments, because bringing the transform or model matrix up to date is still a non-const operation on a node that is only being drawn.

Beyond the header and its .cpp, several things need updating:
- `scene::Node` must implement the drawn-node interface, and `scene::Mesh` must remain an overrider.
- Camera and CSM must implement the new provider interfaces, and the existing bone-matrices provider must move or be re-parented.
- The material manager's constructor and `setCSM` switch to the provider types, and its lambdas for time, geometry textures, inter-tick factor and CSM switch to the new signatures.
- Any game-side helpers that build setters or binders by hand, such as the ambient-light and room-lights bindings, must switch too.

I still need to check how `chooseFunction` reaches the node's override once the node is a drawn-node rather than a scene node. The drawn-node interface probably needs to expose, or derive from, the overrider.

Tests can now use lightweight fakes instead of a scene. They should cover:
- the own/mesh/node precedence, including a null node falling through to nothing;
- that the bone binder does not bind for a plain fake node but binds the current or next buffer for a fake that also implements the provider;
- that the transform and camera binders delegate to the provider with the right block;
- that a missing program resource still returns false.